The C++ sources use inconsistent layout. Some calls and declarations wrap early, around a narrow column. Others run to a wider line. Short one-line function bodies and `case` labels with a single return are each laid out more than one way. The whole codebase should follow one consistent formatting style, so that diffs stay about logic, not about wrapping.

In the slow-data file, `readCodeAndMessage` wraps its `readChunked` call onto a second line and puts `values.message.reset()` on its own line under `else`. `saveSlowData` breaks its `if (values.message)` guard from the `writeChunked` call. Both would fit on one line under the wider column the project seems to want. The beacon reader, the `VendorLink` header and source, and the fuzz harness have the same narrow wraps. The emulator goes the other way: it squeezes whole functions onto one line and puts `case` returns on the next line. This is a tool-driven style choice: a wider column, short `if`/`else` bodies kept on one line, functions always expanded, and case bodies kept beside their label.

I want this done by a formatter configuration applied across every file at once, not by hand in one place. Otherwise the drift comes back. Nothing should change in behaviour. The `readChunked` and `writeChunked` arguments, the `Plan20` plans and the `else` branch all stay the same. The existing tests and fuzz checks should pass untouched. A format check in CI would pin the style down.